The help window's copyright notice is placed by calling setGeometry with the form's rectangle, unlike the program's other window parts. The notice should sit at the form's place, 439, 380, 141 by 20, in window coordinates, the same way the other windows place theirs, so that it cannot drift from the form.

Today the help_window constructor gives copyright_label_ its rectangle with setGeometry(439, 380, 141, 20). That rectangle is read in the label's parent coordinates. The form's numbers, though, describe a place on the window. Other windows treat these numbers as window places. The shapes test, for instance, maps its canvas to the window before it compares, because that canvas lives on a tab. Here the parent is the window itself, so the two readings may well agree now. Still, a bare setGeometry does not go through the shared placement route.

I plan to call place_in_window from controls/window_coordinates.h, passing the label, the window and the form's rectangle. I will not adjust the numbers by hand, so the translation rules live in one place. I should check what that helper does when the parent is the window itself, since it probably leaves the rectangle unchanged there. I set the alignment first and place the label after it. A test should pin the label's rectangle, mapped to the window, at 439, 380, 141 by 20, with its right and vertical-centre alignment intact.